Creating a table with a column defined as GENERATED BY DEFAULT ON NULL AS IDENTITY fails today with "unimplemented feature". Oracle scripts use this form often, so the emulator should accept it. An explicit NULL inserted into such a column should receive the next identity value. The setting must also survive when the table is looked up again, and the catalog view should still report it as BY DEFAULT.

The catalog stores identity kind in the `always` column of oraemu_identities as a plain boolean. `setIdentity` writes 1 or 0, and both `findTable` and `identityOf` read it back as "nonzero means ALWAYS". There is no place to remember ON NULL, so even once the parser accepts it, the flag would be lost on the next lookup. Rather than add a new column to the identities table, which would need a schema change and handling for existing databases, I turn `always` into a three-state code: 0 for BY DEFAULT, 1 for ALWAYS, 2 for BY DEFAULT ON NULL. Old rows only hold 0 or 1, so they keep their meaning.

Every reader then has to compare exactly. `findTable` sets `identityAlways` when the code is 1 and `identityOnNull` when it is 2. `identityOf` fills the new `onNull` field of `IdentityDef`, which shifts the aggregate initializer by one position. `setIdentity` writes 2 when `onNull` is set and `always` is not. The identity-columns view must stop treating every nonzero value as ALWAYS, so it should test for 1 explicitly. Tests should cover creating an ON NULL column, inserting an explicit NULL and getting the generated value, and an ALTER that switches between the kinds. They should also check that GENERATION_TYPE reads BY DEFAULT for an ON NULL column.